`check` always measures as if the supply were 50 Hz, or 60 Hz only when the design's numbers read so. The user cannot tell it the real supply frequency. `check` should honour `--fundamental`, so that the IEC 61000-4-7 window and the interharmonic frequencies it reports match the actual supply.

Today `MaskSelection::checkAgainst` takes the supply from the design's display mode. `Hertz60` gives 60 Hz and anything else gives 50 Hz, and that value sets the measuring window and the Hz printed beside each order. `reportCheck` has no way to override it, even though the CLI already parses `--fundamental` for `convert`, `new` and `analyse`. I'll give `checkAgainst` an optional supply frequency defaulting to `std::nullopt`, so the GUI's per-recalculation path keeps its current behaviour. `reportCheck` will pass `request.fundamentalHz` through, and `check` joins the option's command list. The 50/60 cycle choice probably belongs in one shared `iecWindowCycles` helper, so that capture analysis and the meter agree rather than each keeping its own band constants.

The test should pin the visible effect on `@dc.kvk` with `--fundamental 60`. The output should name "12 cycles of 60 Hz" in the measurement line, and order 1.5 should read 90 Hz, not 75. The DC note and exit status 3 should be unchanged.